In edit mode, a press, drag or release on a control does nothing: the mouse handlers answer false and the event is dropped. Controls can't be moved or resized with the mouse, and the edit menu can't be opened from them. In edit mode a press on a control should begin a move or resize, a drag should carry it out snapped to the grid, and a release should finish it. A right press should still bring up the edit menu.

Right now handleMouseDown, handleMouseDrag and handleMouseUp fold the edit-mode check into the same early return as a null point (and, for drag and release, mouseDown_ being zero). In edit mode they all return false, and extra is thrown away with (void)extra. The press is kept away from parameter gestures, which is wanted, but nothing takes its place. I will split the check. When kStateEditMode is set, each handler hands off to a virtual edit-mode counterpart: handleEditMouseDown, handleEditMouseDrag, handleEditMouseUp. These get point, buttons and extra. The null-point and mouseDown_ checks stay on the normal path only. Making the edit halves virtual lets subclasses extend editing without touching the shared dispatcher.

The edit halves must now deal with a null point themselves. The header also needs the new declarations and the edit-menu builders. The view manager's snapToGrid becomes a query that returns an offset and a bool, because the drag needs a snap delta rather than an in-place change. The existing PortTest for edit mode has to flip. A left press on a knob in edit mode should now return true, still record no parameter edits, and leave a nonzero low state bit (mask 0x1F) marking the move or resize in progress.